The quality dialog test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some single-statement `if` and `for` bodies sit on the same line as the condition. It should be brought in line so formatter checks pass and future diffs stay clean.

The test file includes `<QWheelEvent>` before `<QStyleOptionSlider>`, which breaks the sorted include block the formatter expects. `ButtonTitled` has its `if (button->text() == text) return button;` on one line. The label-collecting loop in the layout test puts its body on the `for` line. These are probably what a clang-format run flags, since the rest of the file looks already wrapped. I'm only reformatting: I swap the two includes so `QStyleOptionSlider` precedes `QWheelEvent`, and I move those single-statement bodies onto their own indented lines without adding braces.

Adding braces would be an alternative, but it is a style decision beyond what the formatter asks for, so I leave it out. Behaviour stays identical. `ButtonTitled` still returns the first matching button or nullptr, and the sorted label list is still compared against "1", "100", "80". No new test is needed. The existing tests just have to keep passing and the formatter check should come back clean. It's worth running the formatter over neighbouring test files as well, which may have the same issues.